The two editor session tests each define their own helper for choosing a palette entry by page and name, and the copies have drifted apart. One stops with an assertion and returns nothing. The other reports the missing entry's name, skips the selection and hands the resource back. A missing or renamed palette entry is therefore reported differently depending on which test hits it. I want one shared way to pick an entry, as a click on the palette would, so both tests behave the same when an entry is missing and new tests don't write a third copy.

Both tests build a Session `s` and reach its palette, a RecordingListener, through `s.palette`. Each then wraps `palette.Find(page, name)` and `SelectInManager()` in a local `pick` lambda. In the keys test the lambda uses `ASSERT_NE(r, nullptr)` and returns void. Inside a lambda that assertion only returns from the lambda. The test records a failure but carries on, so the fatal-looking check is not really fatal, and the message does not say which name was missing. In the level-from-nothing test the lambda uses `EXPECT_NE` with `Util::Narrow(name)` in the message, calls `SelectInManager()` only when the entry was found, and returns the resource. The places loop relies on that return value to fill its `placed` map.

The cause is simply duplication: the helper lives next to each use instead of next to the palette it reads. Since the palette already belongs to Session, the natural home is a member function there, `Pick(page, name)`. Any test holding a Session gets it without capturing anything. A free function taking the Session, or a shared lambda factory, would also work. A method reads more plainly at the call sites, and it sits beside the destructor and members the fixture already owns.

For the shared behaviour I take the richer of the two versions. It records a non-fatal failure naming the missing entry, does nothing further when the entry is absent, and returns the pointer, which may be null. A non-fatal check is the honest choice. An `ASSERT_` inside a helper could not stop the calling test anyway, and pretending otherwise is what the keys test did. Returning the pointer keeps the places loop working unchanged, and callers that don't care can ignore it. When a name is missing, later steps in the test will probably fail too, but the first message names the culprit, which is what matters.

The helper needs `Util::Narrow` and gtest's `EXPECT_NE` where Session is defined. I still need to check that the fixture header already pulls those in, or add the include. The call sites then swap `pick(...)` for `s.Pick(...)`. That includes the comma-expression uses next to `drive.Click` in the flags part and the `placed[p.name] = ...` assignment. The `palette` reference alias in the second test exists only for the lambda and the page-count assertion, so it goes, and the page-count assertion reads `s.palette.pages.size()` directly. The separate `Find` calls for barrel and pine in the keys test, checked with `ASSERT_TRUE`, are not picks and stay as they are.

One behavioural difference is worth noting. In the keys test, a missing entry used to produce an assertion failure without the entry's name. Now it produces an expectation failure with the name. Either way the test fails and continues, so nothing a passing run depends on changes. The selection order and the calls made on the palette are identical, so the editor sees the same sequence of events.

No new test is needed, because this is a refactor of test support. What should pin it down is that both session tests still pass with the same outcomes. In particular, the `keys_view` golden log comparison and the tool-number expectations after picks, such as the tool staying 9 after a pick while filling and being 3 for objects, should all still hold. That shows the shared helper selects exactly as the two lambdas did.